The reception window's print buttons are wired up inside the window class itself, which keeps growing. The four pages' print handling should live with the rest of the printing code, and behaviour must not change: a visit being recorded prints with the next visit number, and a reopened visit prints with its stored JZID.

The print header declares the four kinds of reception print, the Sheet that feeds them, build, which fills a TemplateReport, and show, which opens the preview. What it lacks is a step that turns the window's state into a Sheet. That gathering is probably done inside the reception window's own code now. I want it in a separate reception_printing.cpp so the window only hands itself over. For that the header needs a forward declaration of ReceptionWindow, plus three entry points: sheetFromWindow (const, since it only reads), printFromWindow for a page's "打印" button, and connectPrintButtons to wire all four pages at once. I prefer a free function taking the window over a member function, because it keeps print knowledge out of the window class.

The subtle case is the visit number. While a visit is being recorded it must be nextVisitNumber. For a visit reopened for viewing it must be the stored JZID. The new code probably needs friend access or accessors on ReceptionWindow, so that class still needs a look, and its old print slots must go. A test should check that sheetFromWindow picks the right visit number in each mode and takes the fee box and lines from the page matching the kind.